In a dialog, when focus moves from a push button into a combo box's edit field, the default-button look stays on the button that just lost focus. The dialog's real default button (OK) should get the bold default styling back, as it does when focus moves to any other non-button control. Without this, users see the wrong button marked as the one Enter will press.

The dialog code already treats a combo box's child edit as the combo box itself for tabbing and mnemonics. The existing test checks this with Tab and Alt-key steps. What probably still breaks is the default-button bookkeeping. When focus lands on a push button, that button takes the BS_DEFPUSHBUTTON style and the dialog's default loses it. When focus then goes to a control that is not a button, the style should move back to the default. I suspect the code that makes that decision looks at the focused window directly. The focused window here is the combo's inner edit, not a direct dialog item, so it either skips the restore or never recognises the window as part of the dialog. The fix should resolve the focus target through the same combo-edit-to-combo step already used elsewhere. I would rather reuse that than add a special case for edits, because the rule should stay the same no matter which child of the combo has focus.

For the test I will make OK the explicit default with BS_DEFPUSHBUTTON and add a second plain push button, 104. Focusing it directly with SetFocus should swap the looks, and I assert that as a precondition. Then the existing inCombo helper moves focus into the combo's edit. After that, the other button should be back to BS_PUSHBUTTON and OK back to BS_DEFPUSHBUTTON. I compare GWL_STYLE masked with BS_TYPEMASK so the other style bits don't matter. Putting the new button after OK keeps the earlier tab-order checks unchanged.